The house designer gives no feedback while the pointer moves over the world. With a placement tool chosen, nothing shows whether the piece may go on the hovered cell or which existing pieces it would replace. With the erase tool, nothing shows which piece would go. The player only learns the result after clicking.

Hovering should mark the pieces a placement would replace and the piece the eraser would remove, and tint the preview when a cell is refused. The headless design test's sample house should also surround the player's clicks realistically, with the player standing on its porch rather than having the house one cell north of him. The end-to-end test must keep passing against that layout.

The headless house-design test drives the client against the stage. It picks a piece from the floors page and clicks a cell beside the player. It then checks that the piece is in the house, that the stage heard it, that a commit keeps it, and that a revert drops a second piece while keeping the first. The helpers besideX and besideY turn a player-relative offset into house-relative coordinates by subtracting the house's position. Their comment still says the house stands a cell north of the player. The clicks use (1,0) for the first piece and (0,1) for the second.

The stage's sample house is moving. Its kHouseOffsetY changes from -1 to 4, so the house stands south of the scene's centre and the player stands on its porch. The old offsets were chosen for a house one cell to the north. Against the new layout they probably no longer land on cells the designer accepts. So the test's targets have to follow the house. I'll move both clicks two rows south, to (1,2) for the first piece and (2,2) for the second. That puts them on the same row, on distinct cells, and probably inside the footprint.

Every houseHas check, the placed-at message and the revert condition must use the same offsets. Otherwise the test would look for the piece where it was never put. I'll update the helper comment to say the player stands on the porch. The stage's design also now reports 43 records instead of 42, so the expected output's first line has to follow.

This test now runs alongside the new hover handling, and that needs care. WorldViewGump's onMouseOver forwards every pointer move to the designer's pointerOverWorld, which applies the tool at the cursor. With a placement tool, that marks the pieces a placement would replace and tints the preview in the refused hue where canPlaceAt fails. With the erase tool, it marks the piece that would be removed. The marks are only hues on existing pieces, so houseHas should still see the same components.

I'll check a few edge cases before relying on the scenario. clearMarks now returns early when there are no marks, so hovering with nothing marked does not redraw the house. Preview pieces may already be gone after a world reset or at exit. The designer's destructor no longer deletes them, and the delete paths skip pieces that are no longer valid world objects, so the exit code stays 0.

The test should pin down the full round trip on the new layout. The first piece is placed at (1,2) beside the player and sent. The commit keeps it, with the multi cache entry at revision 2. A second piece at (2,2) is placed and then reverted away, while the first survives. Leaving design mode ends cleanly. The 43-record line also anchors the new house design.